When something other than a record file sits at a record file's path, opening it goes wrong. A named pipe that may only be read can hang the program until another program writes to it. A device such as /dev/null opens and reads as an empty database. A folder, or a link whose target does not exist, gives only a vague system reason. Opening should never wait on such a thing and never treat it as records. The user should get a plain statement of what is actually there: a folder, a named pipe, a device, a socket, or a link to a missing target.

Today `openStream` is a thin wrapper: `fopen` with "r+b" or "rb", or `_wfopen` on Windows. `diskFile` then turns a null stream into an error taken from errno. `openOrCreate` runs up to `OpenRounds` attempts. Each round tries update, falls back to creating the file on ENOENT, and falls back to read-only when writing is refused. Nothing checks what kind of object the path names. On Linux, `fopen` of a FIFO blocks until a writer appears. A character device opens and reads as zero records. A link to nothing fails with ENOENT, after which the exclusive create probably fails with EEXIST, so the loop spins and ends with a system reason that makes no sense to the user.

I want the kind of object named before anything is opened. A new `notARecordFile` compares `symlink_status` with `status`. A symlink whose target is not found is described with its target through `read_symlink`. A directory, FIFO, block or character device, or socket gets its own words. Anything else returns empty, including a regular file, a link to one, or nothing at all, which later gets created. `openOrCreate` calls it at the top of every round and returns kind `NotAFile` with that text. Checking first also means an injected `PathOpener` sees no step at all, which is what a test can assert.

A check made only beforehand leaves a window: a pipe could be put at the path between the look and the open. So on POSIX, `openStream` calls `open` with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`, closing the descriptor and reporting `NotARegularFile`. That is a negative sentinel, so it cannot collide with an errno value. For a regular file, I clear `O_NONBLOCK` again and `fdopen` it. When `openOrCreate` sees the sentinel it continues to the next round, so the pre-check can name whatever is there now. If every round hits it, the error is "something other than a file keeps being put there". On Windows I keep `_wfopen`; the pre-check covers the common cases.

Since the sentinel is not an errno, errno can no longer carry the result. `openStream` and `createStream` now take `int& error` and set it themselves, with `createStream` and the Windows `openStream` using EIO when errno is zero. `diskFile` stops reading errno. `createStream` also sets the error whenever the stream is null, not only when `fdopen` fails, and closes the descriptor only if it exists. The header needs the `NotARegularFile` constant and documentation saying no step waits, and `FileErrorKind` needs `NotAFile` if it does not already have it. The screens' callers should be checked so they show the reason text.

There are some edge cases to confirm. A link to a folder is reported as a folder because `status` follows links. A link to a regular file still opens. The "break unless ENOENT" exit has to let the sentinel through as well. The existing test that writes to /dev/full would now be refused as a device, so it probably needs to become a real file written past a lowered `RLIMIT_FSIZE`.

Tests should create, in turn, a folder, a read-only FIFO, a link to /dev/null, and a dangling link. Each should go through `openOrCreate` with an opener that fails the test on any call, and check that the kind is `NotAFile` and the exact reason text. The screen test that used a folder at the path should move to this model.